The emulated register keeps its print buffer only in the memory of one register object. Another program on the same register, or a restarted one, cannot see the lines it holds or read them back. The buffer should live in the register's store, shared and kept across restarts, like the real device.

Today printInModes pushes each wrapped line into model(ctx).printing.buffer, a std::vector inside PrintingState. After each call it runs printing.trim() to drop the oldest printed lines beyond BufferCapacity. printDelayedLines walks that vector, prints each line not yet printed and flags it printed. The readers that count lines, read a line by index, clear the buffer or check the IBM status all reach into the same vector. So the buffer is private to one object and dies with it. I'll move it into a PrintBuffer object backed by the store. It reads and writes rows inside the operation's transaction and offers append, takeUnprinted, clear, size, printedCount and line(index). Giving callers a vector to hold would only work inside one object's memory.

The capacity trimming moves into append, so printInModes no longer trims. takeUnprinted returns the held-back lines oldest first and marks them printed in the same step, which keeps the delayed-print order. line(index) returns an empty optional when the index is out of range, so the bounds check moves there. A test should print delayed lines, flush them, and check size, printedCount and the flush order. It should check that a second register object on the same store sees the same lines, and that the oldest printed lines drop out past Capacity.